When building count corrections fails, the failure comes back as an error string stored next to the corrections and notes. Every caller has to remember to check that string, or it ends up using null corrections. The failure should instead come back the same way other fallible operations in the code report theirs, so it cannot be silently ignored.

Today both overloads of makeCorrections, the header one and the file one, return a CorrectionSetup whose error field is set when dead-time correction is asked for on a file that records no dead times and none are given by hand. The file overload prefixes a run's error with its file name when the acquisition is chained. Callers such as AnalysisCommands::applyCorrections test error.isEmpty(). applyChoice already returns Result<> and has to wrap the string in Failure by hand, so two error conventions sit side by side. I'll make both overloads return Result<CorrectionSetup> and drop the error field. Failures become Failure values, and the run prefix is kept on the message.

In applyCorrections I test the Result, show error().message, and read corrections and notes through the arrow. The other call sites and the tests change the same way. A test should pin down that has_value() is false exactly when the dead-time case can't be met. Tests that dereference without checking rely on dead times being recorded or given by hand.